Every data file in a folder currently gets the same verse index, Quorel.verses, beside it. Writing a second data file such as other.DSF into that folder therefore overwrites or deletes the index that belongs to Quorel.DSF. Each data file should have an index named after itself, so that data files in one folder never share or clobber an index.

Today VerseIndexPathFor returns Quorel.verses in the data file's folder, whatever the data file is called. So mkdsf writing other.DSF with references overwrites the index of Quorel.DSF. Writing other.DSF without references is worse: the stale-index cleanup deletes Quorel.verses. I want the index to take the data file's own name with its extension replaced by ".verses", so Quorel.DSF still maps to Quorel.verses and existing folders keep working. kVerseIndexFileName stays as the name for Quorel.DSF. Its comment and the declaration's comment need to say that other data files get an index named after them.

Replacing the extension is the natural fit over appending. The edge cases are where I have to decide, and the unit test should pin them down. Quorel.DSF and texts/Quorel.DSF keep their folder. A lowercase .dsf at an absolute path also maps. A name with no extension simply gains ".verses". A data file already named odd.verses must not collide with its own index, so it maps to odd.verses.verses. On the CLI side, a second data file should write and drop only its own index and leave Quorel.verses alone.